The live-audio fanfare test currently reports only how far the emulated machine runs ahead of the samples the device has consumed. That says nothing about latency: how long after a machine moment its sound actually reaches the listener. I want the test to also report the range of that delay, in milliseconds, so that audio lag can be judged and compared across changes alongside the existing ahead figure and device buffer size.

Right now AheadWatch wraps the next FrameSink and, on each OnRefresh, measures SamplesBefore(now_cycles) minus audio_.played_samples() before the pacer waits, keeping the maximum in largest_ahead_samples. The test prints that and the device buffer size. played_samples is about what the device has taken, not what is audible, so this figure does not tell me the perceived delay between the machine producing something and it being heard. The AudioClock appears to expose audible_samples(), which is the quantity I need.

I compute the machine's sample position once and use it for both measures. The delay is largest just before next_.OnRefresh, since the pacer has not yet waited, so I record latest_heard as the maximum of now minus audible_samples() there. After the call returns, the pacer has let the device catch up, so the same difference is at its smallest; I take the minimum into soonest_heard, seeded with UINT64_MAX and latest_heard with zero. Bracketing the pacer this way gives a real lower and upper bound rather than one sample per frame. The arithmetic is unsigned, so it assumes audible never passes the machine's position; I should probably check that holds, since a wrap would show as a huge value.

The printf then converts both to milliseconds via kSampleRateHz and reports them next to the existing ahead count and device buffer. No assertion is added; this is a diagnostic figure, and the test still pins down running without going dry and the elapsed-time bound.